The fuzz harnesses that take a file path each hand-build the same steps in their entry point: write the input to a scratch file, build a Tcl command list calling a procedure with that path, and evaluate it. The zip harness and the bale harness both repeat this. One shared helper should do it, so each entry point stays a single line and the two cannot drift apart.

Today LLVMFuzzerTestOneInput in the zip harness calls WriteScratch with "archive.zip". It builds a Tcl list holding "fuzz::zip" and the returned path, then passes it to EvalOrDie. The bale harness does the same thing with "host.bale" and "fuzz::bale". The only differences are the procedure name and the scratch file name, so I want a shared function in the fuzz support code next to EvalOrDie. It takes the interpreter, the procedure, the scratch name and the data with its size. I also declare it in the header, with a comment saying it writes to ScratchDir()/name and goes through EvalOrDie.

I considered having it return the Tcl_Obj command so callers could add more arguments. Both callers pass exactly one argument, so evaluating inside the helper keeps them simplest. Behaviour has to stay the same. The same file names go to WriteScratch, the list has the procedure and then the path, and failures still go to EvalOrDie. Other harnesses may follow the same pattern and are probably worth a look. Building the fuzz targets and running each once on a small input would check that nothing changed.